The card editor and entry-window tests check more than they are about. One test also asserts that no navigation happened. The length-limit test is parametrised over a field although every row uses the name field. Trim these tests so each pins down only its own behaviour.

The test ending just before noCardBeyondCapacity is about what happens to held text. It checks the kept flag, a card count of 3 and the on-disk cards. It then also checks that m_h->navigator.calls() is empty. That last check ties the test to navigation, which it is not about, so any later change in when the editor navigates would break it for the wrong reason. I drop it.

lengthLimits_data declares a Field column, but its only rows are "name 13" and "name 14", both Field::Name. The column adds nothing. I remove it, and the test body sets field to Field::Name as a constant instead of fetching it. The rest of the body keeps using field, so it still reads as before. The rows still pin the edge: 13 characters give no warning and 14 do. If another field ever needs limits, the column can come back with real rows.

In the entry-window tests I apply the same trimming. The visible helper is used once after I drop the two checks in the postcode-search flow, so I inline that one call.